In the headless collection front end, a crash during an automatic run can lose the page being appended to the output file, or append it twice after recovery. The fix is for every append made in a running collection to be recorded in the run's recovery state before its bytes reach the file, just as the main window does.

HeadlessCollection wires the harvester and the output's duplicate-refused signal, but it does nothing before an append. If the run dies between the write and the next state save, recovery cannot tell whether that page's bytes landed. The output file now accepts a BeforeAppend hook that is called under the file's lock with a PendingAppend holding the path, offset and bytes, and a failure there stops the append. Frmmain installs such a hook through noteRunAppend. The headless side needs its own hook in the constructor, so I am registering one on m_commands->output that calls m_state.noteAppend with the path, offset, bytes, session and m_browser->locationUrl().

When the session is not running, for example a manual Save, the hook returns success and does nothing, so ordinary saves are never blocked by state trouble. A failed note refuses the append rather than risking an unrecorded write. A test should check three things: a run's append writes the note before the bytes, a non-running save skips it, and a noteAppend error leaves the file untouched.